Opening an index file currently checks the whole shape of every tag's B-tree before it returns. On a file with millions of keys, opening takes time proportional to the size of every tree, even when the caller only wants to look up one key. I want opening to cost about the same for ten keys as for a million. Damaged files must still never cause a crash, a hang or a write outside the file's pages. A damaged header or root should still be refused at open. Damage deeper in a tree should stop, with the usual error, whichever walk or change first reaches it.

Today `TIndexFile::open` loads the header and the tags, then calls `checkShape(tag, false)` for every tag. That visits every page of every tree. It is thorough, but it makes open linear in the file's size, and it is the only reason a large index is slow to open. The per-page checks already live in `readPage`: a block below `kFirstFreeBlock`, a short read, and a key count above `tag.maxKeys`. Cycles and excessive depth are caught in `descendToEdge`. So most of what `checkShape` guards against is already caught when a walk reaches the page.

The plan is to read only the roots at open, via `readPage(tag, tag.rootBlock)`, so the root gets the usual checks. I also refuse a tag whose root is its own header block, since a walk starting there would misread the header as a page. One property the full shape check gave, and that walks do not yet check, is that no page is reachable from two branches. If that happened, a walk would go round forever. I add a cheap local check in `climb`. When moving to a sibling index in a parent, if the sibling's child is the page just left, that is damage. Sharing further apart has to be caught by the read-ahead structure, which records the leaves it has entered. Also in `climb`, the end-of-tree test copies the tag and refreshes its root. I read the root straight out of the tag header page.

Walks now matter more, and `readPage` returns a `TMdxPage` by value, which copies a page on every step. I introduce a `page()` accessor that returns a reference. When locked, it points into the cache, and `keepPage` now returns the element it inserted. Otherwise it points at a member slot that holds the last uncached read. `readPage` stays as a thin copying wrapper for callers that keep a page. The edge case: the reference is only good until the next `page()` call. `keepPage` may also clear the whole cache when it is full and nothing is dirty. Callers must finish with one page before reading the next. `descendToEdge` and `climb` use each page before moving on, but every other caller I switch needs the same check.

A walk that reads ahead needs to know when its entries went stale. I add a generation counter to the file. It increases when `validateCache` sees that block 0 or the file size changed (another process wrote), in `writeHeaderBlocks`, and in `writePage`. A read-ahead records the generation it was read at and is dropped when the number differs. Bumping it on every write in this process is coarse but simple. It avoids reasoning about which pages a change touched.

I raise `kMaxKeptPages` from 4096 to 16384. Read-aheads pull whole runs of leaves under one lock. The cache is cleared wholesale when full, which would otherwise throw away the upper levels in the middle of a walk.

The damage tests need rewording. Opening no longer refuses a file whose damage lies below the root. A test should damage a page below the root and check that open succeeds. It should then check that every walk reaching that page throws `EDbfError` with the file name and "damaged at block" in the message. This should hold for an index opened afresh and for one opened before the damage. The file's bytes must stay untouched. A separate test should keep pinning that a damaged root, or a root equal to its header, is still refused at open.